When a run is loaded on the Timer & Review screen, the file's headers are read several times: once for the frame rate, once for the length and once for the info lines. A damaged file can raise more than one message. The screen also needs to notice a cut-off recording, meaning one with no index, and offer a repaired copy. It should get all of this from one read.

Today frmSetStart::readFileTiming calls AviFrameRate and AviLength, each of which probably reads the headers on its own. Then fillFileInfo calls FileInfoLines(path, dialogs), which reads them again. Every read that fails can show its own message. I want a single ReadAviInfo per load that fills the frame rate, the clamped length, the info list and the cut-off check (dwFlags without kAviHasIndex). The header gets a second FileInfoLines overload that takes an already-read AviFileInfo pointer, with nullptr meaning the read failed. It includes AviInfo.h for the type.

The existing dialogs overload stays for the skivane-info tool. It reads once and delegates, so both paths give the same text. A null record must give 0, an empty text or False on every value line, as it does now. I chose a pointer rather than a bool plus a record so a failed read cannot pass stale fields. Tests should pin that both overloads produce identical lines for good and broken files, and that a broken file shows exactly one message.